The BSDL reader ignores the INSTRUCTION_CAPTURE attribute. A file whose capture pattern has a different number of bits than INSTRUCTION_LENGTH is therefore accepted silently. The reader should reject such a file and report the line, the bit count it found and the instruction length. That way a malformed description gets caught before anyone uses it.

Today the statement parser keeps string tokens only for INSTRUCTION_OPCODE, IDCODE_REGISTER and BOUNDARY_REGISTER. Every other attribute that reaches that selection chain goes to skip_statement, so INSTRUCTION_CAPTURE is never looked at. I'll add a capture token to BsdlStatements, route the attribute into it in the parser's selection chain, and check it in bsdl_read_strings after the opcodes, following the same "line != 0" convention. Because the attribute is optional, a missing capture stays fine. The capture value is the bits the instruction register loads, so its length has to equal device.instruction_length. I count every character that isn't a space or tab. I'm not validating that each one is 0, 1 or X here. That would be a separate, stricter check, and the length is the part that goes with INSTRUCTION_LENGTH.

The error follows the opcode message's wording: "INSTRUCTION_CAPTURE has N bits, INSTRUCTION_LENGTH is M", reported on the string's line. A read-case test should insert a three-bit "001" capture into the two-bit sample file and expect exactly that message on line 3.